When a ledger is read, each row's key text gets its own heap block, and there are many rows whose keys all differ. That costs memory and allocation time. Texts should be packed into shared blocks without a lookup for equal texts. Each text must still outlive the packer, keep its own identity, and behave like any other shared text.

The file I'm changing is the test file for the shared-text pool. Today TextPool packs texts into shared chunks, but it first looks for an equal text, and keys that differ gain nothing from that lookup. The plan is a TextPack with an add(string_view). It appends to a chunk of 64 KiB, reusing SharedText's chunk helpers, and holds one reference only while the chunk has room. A text larger than an eighth of a chunk, or beyond kMaxSize, gets its own SharedText instead. The ledger's TextsById will use one of these for row keys.

The test should pin down several things. Texts must survive after the pack is destroyed, across several chunks. An empty text and a 20,000-byte one must be handled, and that size is past the per-chunk cutoff. Each text must compare equal to its source and give the same bytes through c_str. Equal texts added twice must not be deduplicated: they compare equal but have different identities. A last text held alone must stay valid after every other handle is cleared, which shows that its chunk's reference count keeps the chunk alive.